The palette menu entries "Export palette as text...", "Export palette as image", "Print palette" and the palette clipboard format setting do nothing when chosen. Users should be able to render the current palette to a picture and save it in any image format the application can write. They should be able to encode it as HTML, CSS, JavaScript or plain text and save that, to print it, and to change how copied palette colors look on the clipboard. A failed save must leave any existing file untouched and say why. The last folder and file type should be remembered.

Right now `exportPaletteToImage`, `exportPaletteToText`, `printPalette` and `settingsPaletteCopyFormat` have empty bodies, so their menu actions return silently. The dialogs that do the actual work already exist as `PaletteRenderDialog` and `PaletteTextEncoderDialog`. What is missing is the main-window glue: run the dialog, ask for a file name or printer, write the result, report failures and remember choices. Every dialog and file prompt goes through `m_prompts` with `setPrompts`, as elsewhere in the window, so tests can drive them.

For the image export I don't want a second copy of the format list and writer code. `saveImageAs` builds ";;NAME files (*.name)" filters from `QImageWriter::supportedImageFormats()` along with a space-separated pattern list. `saveFile` writes through a `QSaveFile` with a `QImageWriter` and commits. I'll pull both out as static helpers, `imageWriterFilters` and `writeImageFile`, and have the existing image code call them. The palette export then offers "All image formats" built from the patterns, then every format, then "All files". It writes through the same commit-on-success path, so a failed write leaves the old file in place. Printing is different: I'll route it through a shared `printPixmap` helper that scales to the page while keeping the aspect ratio. It returns false when nothing was printed, so the macro step "print_palette" is only logged after a real print.

The text export uses a `QSaveFile` opened as text and wraps it in a `QTextStream`. The dialog encodes into the stream. I pass `INT_MAX` as the second argument, probably a length cap, so the saved file is never cut short. The trap here is buffering. A full disk or write error may only surface when the stream flushes. So I flush explicitly, check `stream.status()`, and only then call `commit()`. If either fails, it counts as a write failure. On success I log "export_palette_text" with the dialog's settings string plus the file name, so a replayed macro knows where to write.

Errors share one helper, `reportPaletteSaveError`. It shows "Could not save" and tells apart a file that could not be opened from one opened but not written. The header gets its declaration and forward declarations for `QImage`, `QPixmap` and `QSaveFile`. The last file type and folder go into the `KEY_DEFAULT_PALETTE_IMGEXPORT_*` and `KEY_DEFAULT_PALETTE_TXTEXPORT_*` settings only after a successful write. A cancelled or failed save shouldn't move the default. Cancelling either the dialog or the file prompt returns before any file type or folder is stored. The dialog's own last settings are stored as soon as it is accepted.

The clipboard format reuses `PaletteTextEncoderDialog` with its last flag false, presumably meaning "not for a file". On accept I take the header, entry, divider and footer templates and hand them to `m_paletteView->setPaletteClipboardFormat`. Nothing is written to disk there.

Tests should drive the real menu entries with scripted prompts. Every text preset should read back correctly in its own language, for example JSON through a JSON parser and JavaScript through node. The picture should be recognised by an image tool, and the printed page should contain the rendered palette. A chosen clipboard format should show up in the next palette copy. Tests should also check the error paths: an unopenable target and a failed write each give their message and leave a pre-existing file unchanged. The recorded macro steps should carry the expected names.